When a remembered logon is saved or forgotten, only the caller that asked hears about it. Other parts of the window that show whether a server or gateway has a stored password stay stale until reopened. Every place that shows a key's state should learn of each write or removal, whoever made it, even if the asker has since gone.

Right now PasswordStore is a plain interface with pure virtual read, write and remove, and KeyringPasswordStore overrides them directly. Each answer goes only to the asker's done, and an answer whose context has gone is dropped. So nothing else can hear that the keyring changed. If each backend emitted a notice itself, every backend and the fake in the tests would have to get it right. Instead I make PasswordStore a QObject with a changed(key) signal. read, write and remove become non-virtual entry points that call protected readSecret, writeSecret and removeSecret. The keyring and the fake store then only override those, and the keyring gains Q_OBJECT.

For write and remove, I pass the store itself as the backend's context, so the answer always arrives. I wrap done so that it emits changed only when the status is Done. It then calls done only if there was no context or the guarded context still lives, which keeps the old dropping behaviour. A test should pin down several cases. changed fires for a write whose asker is destroyed. It fires for both keys of a carry. A read emits nothing. An unavailable keyring emits nothing. A remove with a null context still emits.